After refreshing a large account's server list, the program's resident memory stays at its peak even though the old rows and the downloaded answer have been freed. Memory should drop back after such a refresh instead of sitting at the high-water mark for the rest of the session.

Today ReleaseOffUiThread moves the table into a shared holder and has a pool task assign an empty ServerTable, so the rows are freed off the UI thread. The memory does get freed, but glibc's allocator keeps those pages for reuse, so VmRSS never comes down. The same happens in ThreadGetAllServerInfo::run: the answer's text and the download buffers are released, yet the process keeps their footprint. I want to ask the allocator to hand freed pages back with malloc_trim(0). It has to sit behind __GLIBC__ so other platforms still build. I am putting it in a helper, ReturnFreedMemory, because two places need it.

Trimming costs time, so I only do it when the table has at least kLargeServerTable rows. In ReleaseOffUiThread I take the count before moving the table, because afterwards it is empty. The trim happens inside the pool task, after the reset. In run() I record the count before answer.table is moved into the cache, and I trim only after the last UI-thread hop. The size benchmark currently waits a fixed 100 ms before it reads VmRSS. It should instead wait for the pool to finish with waitForDone, idle a further 20 ms, and then read, so the measurement truly pins down the lower resident size after each round.